When the localizer library is released through the registry, I want proof that it actually leaves the process, along with the shared CommonServices library it picks up when asked for the credit line (TXT_CREATED_BY). If the services library can't be loaded, asking for the credit line should fail only through its returned status and leave the result empty. It should print nothing to standard error unless ZELMAR_DIAGNOSTICS is set to a non-empty value. The failure should still be recorded where the registry keeps its last problem. Host programs must not get stray console output or libraries left resident.

Right now these tests show that an object made from the "ZelmarLocalizer.Varnel3x" ProgId answers by name and that `registry::FreeUnusedLibraries` reports at least one freed library once the object is gone. That count comes from the registry's own bookkeeping. It doesn't prove the library was unmapped, and it says nothing about the CommonServices library that the localizer probably loads on its own account when TXT_CREATED_BY runs. If that second library stays loaded, or a dlopen handle leaks anywhere along the way, the count can still look correct.

So I want to ask the dynamic loader itself. I'll use `dlopen` with `RTLD_NOLOAD`, which returns a handle only if the library is already mapped. That call bumps the reference count when it succeeds, so the helper lambda has to `dlclose` whatever it gets back, or the check would keep the library alive. I'll run the scenario twice. The first pass calls only a plain text member (`ID_BTN_NEXT_M`), where the services library must not be loaded and exactly one library is freed. The second pass calls TXT_CREATED_BY, where the services library is loaded while the object lives and two libraries are freed. After each pass `registry::LoadedLibraryCount()` should be zero and neither path should be mapped. Running the plain pass first and then loading everything again also covers reloading after a free. If any of this fails, the release path in the registry and the localizer's hold on CommonServices will need a look.

The second need is about noise. When the services entry points at a file that doesn't exist, the credit call should return `CO_E_DLLNOTFOUND` and leave the Variant empty. I suspect something on that path currently writes to standard error. I'd rather leave the message off by default and keep it available on request through `ZELMAR_DIAGNOSTICS`, instead of removing it entirely. Either way the reason still reaches `registry::LastProblem()`, so a caller can find out what went wrong without reading the console. To set up the failure, I'll write a registry entry for `services::kProgId` and `CLSID_CommonServices` whose path is a `missing.so` inside the temporary folder.

There are a few edge cases. The variable set to an empty string has to count as off, which is why the test loops over "" and "1" rather than set versus unset. The variable has to be unset at the end so later tests aren't affected. I'll capture standard error with gtest's `CaptureStderr` around the single call. When diagnostics are on, the output should mention `missing.so`. When they're off, it should be exactly empty.

The test file needs `<dlfcn.h>` for the loader calls and `<cstdlib>` for `setenv` and `unsetenv`. Whatever code emits the diagnostic, probably in the registry or the services loader, has to check the variable. That part still needs confirming.